Instrument procedures tell the windows what to do step by step. They show and hide the port chooser, poll whether it is still open, read back the connecting caption, and push preformatted label text such as the comms port, connected state and serial number. The view interface is therefore tied to widgets. A procedure waiting for a port choice has to poll, and it needs a clock woken by the chooser. The operation should instead ask for a port and receive an answer, and it should report plain facts (port, link status, identity, versions, codes) for the windows to present. The test recording view must follow the same contract.

Today InstrumentView is made of widget commands. The fake view in the tests records showPortChooser, hidePortChooser, selectPortOption and setCommsPortLabel, along with setConnectedLabel, setSerialNumberLabel, showIdentity, showUnitVersions and the two show-number calls. It answers portChooserOpen() from a chooserVisible flag and connectingCaption() from the stored caption. A procedure that wants a port shows the chooser and then keeps checking portChooserOpen(). LinkWindows holds a Clock only so that portAccepted or hidden can wake that loop. Labels arrive as ready-made strings, so the operation ends up formatting UI text.

I am reshaping the interface so that it asks questions and reports events. askPort(current, answer) hands the view a callback. Accept calls it with the chosen port, where 0 means "None". The close box calls it with 0, and dismissPortQuestion() withdraws the question. With that in place the Clock goes from LinkWindows, and so does the poll. Reports become portChanged(int), linkStatusChanged(LinkStatus), identified(identity), versionsRead(identity), productCodeRead and newConfigCountRead. Each view formats these itself. In the fake, linkStatusText(status) fills connectedLabel. I considered keeping showPortChooser plus a "chooser closed" event, but a callback puts the answer next to the question and leaves nothing to poll. LinkWindows keeps showPortChooser and selectPortOption as plain members for the menu's chooser, which nothing waits on.

The main edge case is a stale answer. The callback has to fire at most once. Dismissing must drop it without calling it, so that a later close of the window does not answer an operation that has already gone. LinkWindows clears m_portAnswer in dismissPortQuestion for this, and the fake should match by clearing m_portAnswer in dismissPortQuestion. Hiding the chooser after Accept must not answer a second time. Using exchange covers that case as well, provided portAccepted fires before hidden. I still need to confirm that ordering in PortChooser. The procedures that called the old methods must be updated too, and probably OperationRunner as well, since it now uses request/post.

In the fake I add answerPort(int) so that a test, from onShowPortChooser, can play the user by answering with a port or with 0. Tests should pin down several things. askPort is recorded and shows the chooser. answerPort reaches the operation exactly once. Answering 0 is handled as "no port". A dismissed question ignores a later answer. Report records like linkStatus carry the formatted label, and productCode and newConfigCount store their values.